Writing a multi-strip TIFF with Group 4 or LZW compression codes every strip one after another on a single core, so saving large scanned pages is slow while the second core sits idle. The save path as a whole should keep both cores busy; the TIFF writer is one of the places where it does not. Strip coding for these two compressions should use two cores. The file written must stay byte-for-byte the same as today, with the same strip order, offsets and byte counts, so existing readers and any comparisons against reference files are unaffected.

Today `WriteTIFFStrips` computes the strip layout and creates one `TTIFFRowFormatter` for the page. It then walks the rows in steps of `layout.RowsPerStrip`. For each strip it notes `stream.Offset()`, builds a `StripCoder` straight onto `stream.Sink()`, encodes the rows, calls `Finish()`, and records the offset and the byte count. Everything runs on the calling thread, and each strip is written to the stream as soon as it is coded.

The strips do not depend on one another. For Group 4 and LZW every strip is its own code stream: `StripCoder` starts fresh per strip, so coding one needs nothing from the one before. The only thing that has to stay sequential is the order in which bytes reach the stream, because the offsets come from `stream.Offset()`. So I can code strips in parallel into memory and then append them in order. The offsets and byte counts come out identical to what direct writing would give.

I'll add a helper that codes one strip into a `std::vector<std::uint8_t>` through a `VectorSink` and returns it. It builds its own `TTIFFRowFormatter` and `StripCoder`. The formatter probably keeps a row buffer that `Row(y)` fills, so sharing one across threads would be wrong; one per call sidesteps that. The writer then works in batches of two strips, matching the two cores the PDF writer is planned around. The calling thread codes the first strip of a batch and a `std::thread` codes the second. After the join, both buffers go to the sink in order and the offset and count are recorded after each. I'll keep the recording in one small lambda so both paths share it. I prefer this to coding every strip up front and then writing: that would hold the whole compressed page in memory at once, while a batch of two bounds it to two strips. A thread pool would be more machinery than two strips per batch need. Spawning one thread per batch costs little next to coding a strip of rows.

Other compressions stay on the sequential path, coding directly into the stream with a single formatter. I'm not sure each of them is free of state across strips. Group 4 and LZW are also probably where coding time dominates.

Edge cases. The last batch may hold only one strip, so both the helper spawn and the write loop must check that `first + i * layout.RowsPerStrip < image.Height()`. Otherwise `batch[1]` would still hold the previous batch's strip and be written again. Inside the helper, the row range is clipped with `std::min(image.Height(), first + layout.RowsPerStrip)`. A page of height zero never enters the loop. The helper captures `first` and `batch` by reference, which is fine because it is joined before the next iteration touches them. If coding throws on the helper thread, that would terminate the program. I'll check whether `StripCoder` or the LZW encoder can throw on valid input.

Alongside this, the PDF writer should start coding the next black-and-white page while the current one is added, and the save command should read input files on several threads. Those are separate files, though, and this one only needs the TIFF side. A test should write the same bilevel and colour pages with each compression and several strip counts, including an odd number of strips and a height that is not a multiple of the rows per strip. It should check the files byte-for-byte against the sequential output, including the StripOffsets and StripByteCounts tags, and check that the strips decode back to the image.